The selection frame's right-middle handle always reacts only from one pixel inside its painted square. That suits the cropping frame, but the red-eye frame should react across the whole square, as its other handles do. Each frame needs to give the behaviour it expects.

Today frame::HitTest builds its areas from HitAreas(size), and the ceRight entry is hard-coded one pixel narrower than the rest: it starts at w - hs + 1 with width hs - 1, while the square is painted from w - hs. Every TSelectionFrame shares this table, so the red-eye frame picks up a quirk that only the cropping frame should have. A boolean would work, but a small two-value enum (Narrow, Full) states the intent better at the call site. The table keeps its hit order, and only the ceRight rectangle depends on the choice.

TSelectionFrame stores the choice and defaults to Narrow, so cropping behaves as it does now. mousePressEvent and mouseMoveEvent both pass it to HitTest. Whichever code creates the red-eye frame probably needs to set Full; that needs a look. The existing tests get Narrow. New tests should pin down that with Full, point 94,27 hits ceRight and 93,27 hits nothing.